The stage 5, 6 and 7 back spritesets each repeat the same code: releasing three scrolling layer pictures one by one, and setting up a shared enemy image as a hidden, centred still. The copies can drift apart. Have this live once in the common stage back base class.

Today Spriteset_Stage7_Back::releasePictures calls release on vault, mist and halos one at a time, then sets regulator->image to 0 because that picture belongs to the enemies. Its setup takes EnemyImages[kRegulatorSet - 1][0], centres it, puts it at 192, 200 and hides it. Stage 6 does the same with its guardian at 192, 250, and stage 5 repeats the three-layer release. I'll give Spriteset_Stage_Back a static helper that releases a list of scroll layers, and one that places an enemy still. Stage 7 then no longer needs app/Resources.h, so that include moves to the base. The zeroing of regulator->image stays in each stage. Clearing is not releasing, and a release helper that did both could be misused.

The helper takes the one-based set number and subtracts one the way the old code did. It copies the same coordinates and still sets visible to false, so behaviour should not change. The stage 5 and 6 copies move to the same helpers in the same pass. A test should check that after setup the still holds the first cell of the right set, is centred at the given point and is hidden. It should also check that releasePictures frees all three layer handles but leaves the shared enemy picture alive, with the sprite's image set to 0.